Today claimwright can only open a claim in the editor or print claims to a PDF. There is no way to check claim files for the mistakes that get a claim rejected without opening a window. I want a command-line `--check` mode that prints each finding with its field and edit, and gives a useful exit status, so claims can be vetted in scripts before they are sent.

The help text in usageText() lists only the editor, --print-pdf, and --help/--version. Its exit-status paragraph covers printing alone. The check itself is a new command: the command line has to parse --check, refuse it when it is combined with --print-pdf, --mode or --copies, and refuse it when no claim file is given. asksForCommandWithoutWindow must count --check so that no editor window opens. main dispatches the command to a runner that needs only a QCoreApplication. Since the help is the user's reference, it needs a usage line for --check. It also needs its own exit-status paragraph, because the check's statuses mean different things from the printing ones.

I'll keep that paragraph next to the printing one rather than folding the two together. It should show the finding format, "FILE: FL 56 edit39i: error: message", and state the statuses. 0 means no errors, though warnings are allowed. 1 means some claim has errors. 2 means a bad command line. 3 means a claim file could not be read, and the other files are still checked. A test should check that the help mentions --check, and that a claim file that cannot be read still yields 3 while the remaining files are checked.